Three table windows (bookmarks, history, activity) each build the same scrolled, rounded panel around their table by hand. Two other places each carry their own private copy of a "Control key is held" check. Each look and behaviour should live in one place, so the windows stay consistent and a fix lands everywhere at once.

Today BookmarksWindow, HistoryWindow and ActivityWindow each build the same panel. They make a Gtk::ScrolledWindow with AUTOMATIC horizontal and ALWAYS vertical scrolling, set the table as its child, let it expand both ways, wrap it with roundedPanelWithContent and set the panel to expand vertically. The three copies are word for word the same, so any tweak would have to be made three times. I'll declare one helper in this header next to roundedPanelWithContent, since it builds on that. It takes the table and returns the panel. Each window then just appends what the helper returns.

The Control check is copied in the same way. Bookmarks has controlHeldNow, and another file has controlKeyHeld, which reads the modifier state of the default seat's keyboard. I'll expose one public controlKeyHeld here and delete both anonymous-namespace copies. The bookmarks activate handler then calls the shared one. The null checks on display, seat and keyboard must stay, so it returns false when there is no keyboard. It's hard to unit test. The value is in behaviour not changing: the windows should scroll and fill the space as before, and a Ctrl-chosen bookmark or menu item should still open in the background.